The quick test UI drops every responsive wait silently. Tests cannot see when or for how long the map-editing code pauses between controller steps, and they cannot act during those pauses. We want tests to observe each wait and react to it, without any real waiting happening.

CQuickUi overrides responsiveWait(int) with an empty body, so every wait returns at once and leaves no trace. The map stepping code now calls appUi().responsiveWait(kStepWaitMs) after the main step. It calls it again after a coupled step, which CMapArray::sendCoupledStep now handles whenever coupledMap() is nonzero. A test cannot check that these waits happen, or in what order relative to the steps, or change the simulated controller mid-sequence. The class already lets a test register per-caption hooks on question(), so I follow that style and give it a single optional hook for waits.

The override stays non-blocking. When a hook is set it calls it with the milliseconds, and otherwise it does nothing, so existing tests keep behaving the same. A test should pin down that one incrementSelected on a coupled map produces two waits of kStepWaitMs. It should also check that a refused step takes the fill-from-model path, which returns before reaching the wait.